The code and its comments still use the old PascalCase names for state fields and functions, such as RoundingMode, TaxRates and CalcA. Formatting is also uneven across files. The wanted result is comments and names that match the current camelCase members and one consistent clang-format style, so readers are not sent looking for identifiers that no longer exist.

In this header, the comment on splitIncludedTax says its roundingMode parameter takes a "RoundingMode". That is the PascalCase name of the state field, and elsewhere the field is now written roundingMode, alongside taxBasis, taxRates and taxLabels. The closing namespace comment also has a single space before the slashes. The project's formatter puts two there, and other headers are being brought in line the same way. So I rename the reference to roundingMode and fix the spacing. The explanation of the addend and the constants kRoundHalfUp, kRoundDown and kRoundUp stay as they are. Behaviour does not change.

I leave the function's name and signature alone. Renaming the parameter or the function would reach into callers, and all that is wrong here is the stale comment. The other files get the matching edits: the tax tables header, the balance engine (CalcA becomes computeBalances), and tests that now set state.roundingMode and state.taxBasis. No new test is needed. The existing split-tax cases should still pass unchanged.